The settings INI file can hold an FTP export target with its password, yet it is written with the ordinary file mode, so other users on the machine can usually read it. Files that hold such secrets should end up readable by their owner alone (0600), whether they are newly created, rewritten, written under deferred writes, or already existed with a looser mode. No moment should pass in which the secret lies in a file others can read. Ordinary shared INI files should keep the mode the user's umask gives them.

Today saveFile joins the lines with the file's line ending and hands the text to a QSaveFile, which commits by replacing the target. The new file takes over the existing file's mode, or under a usual umask of 022 it is created 0644. Nothing in IniFile knows that a particular file holds a password. So the caller has to say so when it builds the IniFile. I plan to add a Mode argument with Shared as the default, so existing callers do not change. The choice also has to survive the deferred-write path. That path keeps Lines per file name, so the flag belongs on Lines. writeString, deleteKey and eraseSection OR it in before save, and an earlier owner-only mark probably then survives until commit even if a later write uses the shared default.

I do not want to chmod after the commit. That leaves a window in which the password sits in a world-readable file, and for an existing 0644 file the replacement would carry 0644 over. Instead, before opening the QSaveFile I create the file empty if it is missing and set it to ReadOwner|WriteOwner. The committed replacement then takes over that owner-only mode. The empty placeholder may appear briefly with the umask mode, but it has no content yet. The directory is already created with mkpath before save. The settings Hive for the current user needs the same step, since it can hold the same FTP target.

The test should set umask 022 and check four cases: a fresh file, a rewrite of it, a file made inside DeferredWrites, and a pre-existing file made readable to others. None of them may keep group or other bits, and the values must still read back. A file written in Shared mode must keep ReadOther.